The browser page plans each group replacement ahead of its write separately, one script call per replacement, as soon as it is queued. When many responses lose their new mark together, that means a burst of separate calls, and a group replaced twice is planned twice. The page should plan all waiting replacements in one pass, when the caller is done queuing them.

Today `TEmbeddedWB::ReplaceGroup` appends to `replacements` and, if the document is Ready, immediately runs `varnelo.plan` with a single group and its HTML. `ClearNewMarks` queues one replacement per unmarked response, so each one costs its own script call. In the test, where group 1 is replaced twice, the group is planned with the first HTML and then planned again with the second, so the first plan is for nothing. I want `ReplaceGroup` to only queue. A separate `PlanReplacements` call then sends the whole list at once. The script's `plan` takes an array of [group, html] pairs and runs `planGroup` on each, still guarded by the generation check. I can't fold planning into `Write` or `SendWrites`, because the point is to do it before the write arrives. `PlanReplacements` does nothing unless the state is Ready and the list is non-empty. I still need to check that `JsSegments` serialises `replacements` as those pairs.

Callers must now ask for planning. `ClearNewMarks` should call it when it doesn't send at once, that is, when `unmarked` is not above `FirstScreenSize`. The existing test should add the planning call after its replacements so the planned path stays covered. It should also pin down that the final paragraphs are unchanged, including the double replacement of group 1.